The tests pick the interface language by assigning "E" or "C" straight to the global LanguageCode, in fixtures, in loops over both languages and when restoring English afterwards. This ties every test to how the language is stored. That storage is moving toward settings that are loaded once, so plain assignment may soon do nothing or may not compile. Tests should switch language, and read the current one, through one shared test helper. The panel tests should keep checking exactly what they check now: captions, menu titles and greyed-out tooltips in English and Chinese.

Today this panel test writes LanguageCode = "E" in SetUp. LanguageSwitchRecaptionsAtOnce flips it to "C" and back, calling Ui().applyPanelCaptions() after each flip. The two network diagnostics tests loop over {"E", "C"}, assigning each code and calling slowRefresh(), then restore "E" before they go on. All of this writes a global string directly. It works only while the language is a bare global that the caption code reads fresh each time.

The need comes from the language moving behind the configuration. The other test in this group that sets "Display Closed Files" now has to reload settings before the value counts. That suggests configured values are read into a cached form, not looked up live, and the language probably goes the same way. A direct write to LanguageCode would then skip that path, or stop compiling. So I want one helper, test::UseLanguage in support/configaid.h, that sets the language the way the application will see it. Beside it goes test::LanguageNow for the one place that reads the code back. I could keep assigning the global and fix it up later, but that leaves over twenty test sites, across many suites, tied to how the language is stored. With one helper, only one place changes when the storage does.

Here the work is mechanical. I include the new header and replace every assignment with a call, including the ones inside the loops, where the loop variable is a const char*. The helper must accept that as well as literals. CaptionFor(..., *lang == 'C') still reads the loop variable itself, so it needs no change. The helper only changes the setting; it does not recaption anything. The explicit applyPanelCaptions() and slowRefresh() calls therefore stay where they are.

The edge case I care about is the restore. Each test that switches to Chinese sets English again before its later English checks and before it ends. Otherwise later tests in the same process could inherit "C". SetUp also resets to "E" every time, which guards against leaks from other suites. I keep both. The same substitution has to happen in every other suite that touches LanguageCode: the hook, records, schedule, confirm-dialog, TLS and screenshot tests. Any remaining reader of the global should still get a look.

No new assertions are needed. The existing expectations already pin down the behaviour: "System(&S)" becoming "系统(&S)", "Hide Panel" and "Now：" coming back, the window title staying "KORVEN MONITOR", and the NetworkNoCommands tooltip in each language. If the helper failed to reach what the caption code reads, these would fail at once.